Loading a preset or all-presets file currently refuses the whole file, with "File Data Error!", over values the legal-range table does not actually bound. These include the mix on/off word kept whole, switches such as the mode flag and master on that are read only as zero or nonzero, and band and crossover rows that no page shows. Such files should load without any error and leave the device as it was. Refusal should still happen for values that really are out of range. Over-strict refusal throws away a user's entire file over bytes nothing depends on.

The test FileWithAValueOutsideItsLegalRangeIsRefusedWhole holds two tables of byte patches, refused and accepted. Each patched file is loaded, and the test expects a refusal or an acceptance. Today the refused table treats several things as range violations:

- music high-pass 0
- compressor source bits 4 and 15 at kComp + 6 and + 7
- music high-pass type 3 and music low-pass slope 9 in the crossover row
- mode flag 2 at kSys + 12 and master on 2 at kSys + 14
- an output band gain above +20 dB in output 8's block at band index 30

The loader is meant to follow a different rule. The mix on/off word is kept whole. The mode and master switches only mean zero or nonzero. Rows beyond what the pages display carry nothing the program uses. Refusing a whole file over those bytes is wrong, so these entries have to move out of refused. The companion end-to-end test describes the same rule: what the table does not bound raises nothing and leaves the device as it was.

One option is to delete these entries and say nothing more. I would rather move them into accepted with stronger values, so the test proves they load. Setting the on/off word to 0xFFFF covers every bit, not just bits 4 and 15. Master on 255 is a clearer case than 2, since any nonzero value must count as on. The crossover cases become an all-zero row, plus types 3 and slopes 9 written in the same row, not one field at a time.

The row-visibility rule needs entries on both sides of its edge so a shifted bound gets caught. For output gain, band 10 (index 9) stays refused and band 11 (index 10) becomes accepted. Music bandwidth 296 stays refused at band index 10 and is accepted at band 16 (index 15). The refused output frequency 0 entry is at band index 5, and a new accepted one sits at band 31 (index 30). Music band 31 frequency 0 is accepted too. The offsets follow the existing formulas of base, block multiple, band times 8, and field offset, so each new entry lands on the field its name claims. The refused music bandwidth entry still spells the music base as 296 while the new ones use kMusic. These probably match, but it is worth confirming.

There is a knock-on effect further down. With g_nOutChannels set to 6, the test looks up the old gain entry through named() by its exact string and expects output 8's band to still be refused. That entry now needs a new name, "output band 10 gain above +20 dB", and the lookup has to use the same name. Otherwise find_if walks off the end of the refused table. The new entry stays inside output 8's block at 7 * kOutBlock, so the point of that check still holds. The other checks in the table, such as compressor timings, mixer values, group delay, noise threshold and the link group, stay as they are.

Beyond this file, the loader's range checks have to stop rejecting these fields and rows. The end-to-end test gains helpers to save all presets and to compare device snapshots, so it can show that nothing changes on the device. The unit test should pin down the accepted values loading cleanly, and the nearest bounded neighbours still being refused.